Editing code that needs the user to pick a value from a collection has no selection window to open, because the window layer never supplies one at startup. The choice should open a real selection window, and that hookup should be torn down again on reset, like the other openers.

Right now InstallWindows installs record forms, subject info and settings forms. ResetWindows clears the MainFormOpeners hooks and the panel's field dictionary handler. EditingOpeners exposes a collection chooser hook, but nothing in this file sets it, so editing has no chooser to call. I keep the editing layer free of UI includes and inject the dependency here, the same way MainFormOpeners is wired. InstallWindows will call InstallSelectionWindows, which probably registers the selection windows that ChooseFromCollection relies on. It then passes &ChooseFromCollection, from uCollectionForm.h, to EditingOpeners::SetCollectionChooser. ResetWindows will set the chooser to an empty value so no stale handler outlives the windows.

Install order matters: the selection windows should be registered before anything can use the chooser. A test should check that editing code calls ChooseFromCollection after install and gets an empty chooser after reset. Separately, the connection sequence closes the relations windows on disconnect, because their lists belong to the connection that ends there.